When no display can be opened at all, the display set-up ends the whole program itself, deep inside a helper. That leaves callers such as start-up and the settings panel's Apply no say in the matter. We want the set-up to report the failure and let each caller decide how to end.

Separately, key codes like Escape are hard-coded as bare numbers in several places. They should come from one shared place instead.

Today StartUp calls ApplyDisplaySettings and moves on. The exit on total failure is buried in openOrGiveUp, which prints to stderr, deletes crash.dat, closes the debug log and calls EndProcess(1). I'm making ApplyDisplaySettings return a [[nodiscard]] bool instead. Start-up then calls a [[noreturn]] EndWithoutDisplay when it gets false, and so does the panel's Apply. Both callers still end with status 1, but the decision is visible where the call happens. ApplyDisplaySettings keeps deleting crash.dat on failure so the next start is not taken for a crash. PlatformError() must still explain the failure afterwards, for the stderr message.

This file also has its own KeyEscape constant set to 27. The panel and the tests repeat key numbers the same way, so I'll drop these copies and use the shared platform keys header. Whether anything here still uses KeyEscape needs a look. A test should pin each named key constant to the name KeyName gives it, e.g. Escape and F12.